The sight client window runs its display commands (zoom, fill window, centre, actual size, default, logo toggle) through separate handlers, and nothing reports their check marks and menu text by command id. Menus and toolbars need one routed entry point for running a command and one for querying its state. The logo item's show/hide text should come from that same state.

Today CChildView has individual handlers such as OnToggleLogo, and LogoCommandText builds the "隐藏ZIK标识"/"显示ZIK标识" string itself from m_logoShown. There is no single place that maps a command id to an action or reports whether its menu item is checked. So the frame would have to know each handler and each check rule. I'll add OnCommand(int id), which returns false for ids that aren't this window's so the frame can keep routing them. I'll also add CommandState(int id) const, returning a SightCommandState from SightCommands.h. I'll forward-declare the struct in the header instead of including it. LogoCommandText then just reads CommandState(ID_VIEW_TOGGLE_LOGO).text, so the two can't disagree.

The display commands are never disabled. A test should walk every row of SightDisplayCommands and expect handled and enabled for each. It should check that an unrelated id such as 33058 is neither run nor handled. It should check the check-mark transitions: fill window checks only fill, and zooming from fill moves the mark to default. Centre checks centre, actual size leaves centre checked, and actual size itself is never checked. Finally it should check that the logo text flips after a toggle.